The chart renderer and the layout code disagree about sizes. The renderer keeps its own copies of the tick lengths, label gap, legend padding, point radius and axis line width. The layout never reserves room for the 2-pixel axis lines, which are drawn just outside the plot's bottom and left edges. As a result, the ticks and axis labels land two pixels past the band the layout set aside for them, eating into the margin or the axis title. Layout and drawing should use one set of sizes, so that everything drawn fits exactly where the layout put it.

Right now the drawing code has its own private sizes. It defines kLabelGap and kLegendPad locally, and its header defines kAxisLineWidth, kLabelTickLength, kBetweenTickLength and kPointCircleRadius. The layout code works from its own shared sizes: kPointRadius, kTickLength, kMinorTickLength and kAxisLabelGap. The values happen to match today: 4 for the tick, 2 for the minor tick, 2 for the gap, 3 for the radius. That is luck, though, and nothing keeps the two sets in step.

The real bug is the axis line. drawBottomAxis starts the ticks at plot.bottom + kAxisLineWidth and puts the labels at tickTop + tick length + gap. computeLayout, however, sizes the plot's bottom as the height minus the margin, the axis title, the title gap, the label height, kAxisLabelGap and kTickLength, with no allowance for the line. The bottom band also ends at plot.bottom + kTickLength + kAxisLabelGap + labelHeight. So the labels overrun the band by exactly the line width. The left axis has the same problem: plot.left is computed without the line, so the labels there sit two pixels further left than the layout planned.

I could subtract the line width inside the drawing code instead. That would leave the layout's plot rectangle claiming pixels the lines actually cover, and it would keep two sources of truth. The better fix is to move kAxisLineWidth into the shared sizes header next to kTickLength, with a note that it is drawn just outside the plot. Then computeLayout can account for it in three places: plot.bottom, plot.left, and the bottom band's height. The drawing header should include ChartLayout.h and drop its duplicate constants. The drawing functions should use kTickLength, kMinorTickLength, kAxisLabelGap, kPointRadius and the shared legend padding. I expect the legend padding is already among the shared sizes, because the legend width is worked out in layout, but I need to confirm that name before relying on it. kMinorTicksBetweenLabels is drawing-only, so it can stay where it is.

Edge cases. plot.bottom is still clamped with std::max against plot.top, so a tiny canvas just gets a flat plot rather than a negative one. plot.right is likewise clamped against plot.left. The left axis draws its ticks from lineX - 1. I should check that lineX is derived as plot.left minus the line width, so the ticks and labels now meet the widened band exactly. kPointRadius is an int while the old radius was a double. drawCircle takes a double radius, so the call converts implicitly. The legend's text offset keeps using 2 * radius cast to int, which stays the same value.

Several things in the existing layout test change: the plot origin and extent, and therefore both axis lengths. For the 1000×600 case, the plot becomes {86, 41, 919, 538}. The bottom length drops to 833 and the left length to 497, since two pixels come off each axis. The legend geometry and the bottom title width are unaffected, and the test should keep asserting them.

A test should pin the invariant that actually broke: labels drawn on the bottom axis stay inside bottom.band, and the band's height includes the line width. If the drawing tests can record text positions, I'd assert that the bottom labels' top equals plot.bottom + kAxisLineWidth + kTickLength + kAxisLabelGap. I'd also check that the left labels' right edge does not reach past the left band.